When a run is killed before it can clean up, it leaves its temporary work file in the output directory. That file stays there indefinitely. Also, two runs writing into the same directory use one shared work file name and can overwrite each other's work. Runs in one directory need to stay out of each other's way, and leftover files from dead runs should disappear on the next run.

Today every WorkFile uses the single fixed name kWorkName, ".pagewright-work.tmp". A killed process leaves that name behind, and two concurrent processes writing one directory collide on it. I want the name to carry the process number, in the form ".pagewright-work-<pid>.tmp". Splitting it into kWorkPrefix and kWorkSuffix lets the directory recognise any work file. The parser also accepts an optional trailing slot number. kWorkSlots, set to 16, bounds how many of these one process keeps open per directory. The old name with no number in it still has to count as a work file, reported as owner 0, so that leftovers from older versions get cleaned up too.

The cleanup belongs to the directory, as removeStaleWorkFiles. A mutable m_swept flag makes it run only once per directory, so each later WorkFile pays nothing. For each listing entry, it skips its own pid and any pid that kill(pid, 0) says still exists. Process numbers get reused, so the file's lock has to decide instead. A file is unlinked only if the sweep can take its lock and the name still points at the same inode it locked. A live writer probably holds that lock from creation to delivery, and that part of WorkFile::open still needs a look. A test should interrupt a run and then assert that the output directory holds only the pages, with no work file of any name.